When importing tax offices from soun1.dbf fails, the dialog and the command line only say "Импортировать данные не удалось". They give no hint of the cause, even when the system knows it, for example a full disk while writing the directory. The user then cannot tell what to fix. The failure message should be followed by the system's reason on a line of its own.

At present TfmLoadSoun::runImport keeps a bool from m_importer. It shows one of two fixed strings, and an exception in the importer counts as failure. ImportSoun returns only true or false, so the error string from the output file is lost. I plan to have the importer return a small result: an imported flag, a reason, and a message() that builds the text. That way the dialog, the CLI command and the tests all produce the same wording. runImport then shows result.message(). A missing importer or a thrown exception falls back to a default result, which is a plain failure with no reason.

Every importer lambda in the tests and the test bench must return the new type. The dialog test should check three outcomes: the success text, the bare failure text, and failure plus a reason joined by '\r'. In the data, that reason is a disk-full message.